The command-line chart tool cannot draw field-of-view frames. Users who plan observations with a particular eyepiece or camera sensor want to load a field-of-view scheme file, in the same format as fovschemes.dat, and see its frames on the chart's centre or on the object.

The usage text in kUsage lists the data directories, --settings for a setting file of display switches and limits, and then the instant, place and centre options. Nothing there lets a user point at a field-of-view scheme. The frames the program knows about probably come only from the data files, so a user with a personal scheme has no way to try it from the command line. I am adding a --fov-scheme FILE option. It reads the same format as fovschemes.dat rather than a new one, so existing scheme files work unchanged and the loader can probably be shared. The usage text says the frames sit on the chart's centre, or on the object when one is given.

Beyond kUsage, the argument parser needs the new flag, including an error when it has no file after it. The scheme loading has to accept an arbitrary path, and the chart drawing has to put the frames on the object when there is one and on the centre otherwise. Tests should cover a missing or unreadable file producing a clear error and frames being placed at the centre when no object is named.